When the test suite runs as root, as it often does in containers and CI, every engine process the tests start also runs as root. Root is never refused by a file mode, so tests that depend on the engine being denied access to a file behave differently from a normal user's machine, or cannot be written at all. I want the test harness to be able to start the engine, including its client registration step, as an ordinary unprivileged account whenever the suite itself runs as root. A run as a normal user should stay exactly as it is today.

Today `EngineProcess` builds the child's environment from `environ`, sets HOME and whatever `env` adds, and then starts the binary with `posix_spawn`. Its file actions point stdout and stderr at two `O_CLOEXEC` pipes and open /dev/null as stdin. `run_engine` wraps this for short commands and waits up to 30 seconds. The child always gets the parent's credentials, so under root the engine is root. `posix_spawn` has no attribute for changing uid or gid, so the current path cannot do what I need.

One option is to wrap the binary in an external tool that drops privileges. That adds a dependency on whatever the image happens to ship, and it changes argv and the pid we track. I would rather fork directly when a user is requested and keep `posix_spawn` for the normal case, so non-root runs go through exactly the same code as before. The test process may have threads, so between fork and exec the child makes only system calls. It opens /dev/null, dup2's it onto 0 and the pipe ends onto 1 and 2, then calls setgroups(0), setgid and setuid, in that order because gid and groups can no longer change after setuid. Then it calls execve. A setup failure exits with 126 and a failed exec with 127, so a test can tell the two apart. dup2 clears close-on-exec on the new descriptors, and the original pipe ends still close at exec. If fork fails I put errno into `rc`. The parent closes the write ends on both paths. I should check that the code after this throws on a nonzero `rc` the same way for the fork path as for spawn.

Choosing the user belongs in one small helper. It returns nothing when `geteuid()` is not 0, because only root can switch users and a normal user is already subject to file modes. Under root it looks up `nobody` and throws if that account is missing, rather than quietly running as root. The new parameter defaults to nullopt in the header for both `EngineProcess` and `run_engine`, so existing callers do not change.

`RunningEngine` must pass the user to both the `register-client hub` call and the long-running engine. Otherwise hub.json would be written by root and the engine running as nobody could not read it. It follows that HOME has to belong to that user, and I will say so in the header comment. Tests that use this need to chown their temp home first. The engine's log now refuses to follow a symbolic link at engine.log and reports that on stderr once. Tests around that behaviour are the kind that probably want to run as nobody.

A test should pin down that, under root, the started engine's pid reports the nobody uid in /proc/<pid>/status. It should also check that register-client succeeds and the hub secret can be read from a nobody-owned home. As a non-root user, the helper should return nothing and the process should start as before. A missing binary should give status 127 on the fork path.